Today this computer remembers a vault's encrypted tree at lock time only as a single digest in its vault settings (the "lockedTree" value). At the next unlock, that digest can say only "same" or "different". Mounting throws the record away, so nothing about the tree survives the unlocked period.

The record should instead be a fuller account of the tree's folders, kept per vault and image beside this computer's settings. It should be set aside rather than lost while the vault is unlocked, so the next lock can build on it. The old digest value should be cleaned up when it is seen.

Right now recordLockedTree computes LockedTree::digest over the vault's image. It stores the result under the "lockedTree" key of the vault's id in the preferences, or removes the key when the digest comes back empty. noteChangesWhileLocked reads that text back and recomputes the digest. If both are non-empty and differ, it stamps changedWhileLocked with the current time in seconds. When the vault is attached, dropLockedTree removes the key, because from then on this computer writes the tree itself.

The weakness is the shape of the record. A digest collapses the whole tree into one value. The unlock can only decide changed or not, and every lock has to rebuild the digest from nothing. A settings value is also the wrong place for anything bigger than a short string. I want a record of the folders kept in its own file. At the unlock I ask LockedTree::compare for a Finding and act only on Finding::changed. When the vault is mounted, I don't delete the record. I move it aside with LockedTree::suspend so the next LockedTree::record can start from it, which is what the header comment now describes.

The files need a stable, per-computer name. I hash the vault id plus the lexically normalised image path with SHA-256 and take the first 8 bytes as 16 hex characters. Including the path means two images that share an id don't collide. The files go in a "locked-trees" folder next to the preferences file, as name.tree for the record and name.open for the set-aside copy. If the digest call fails, the helper returns empty paths, and every caller treats that as "no record" and does nothing.

For migration, recordLockedTree first drops the old "lockedTree" key, but only if a value is present, and it swallows any exception. noteChangesWhileLocked never reads the old key, so a vault locked by the earlier version simply has no record file at its first unlock. Nothing is concluded there, which matches the existing rule that a missing record proves nothing. Before writing, recordLockedTree creates the folder with ConfigStore::createPrivateDirectories. If LockedTree::record reports failure, I unlink both the record and the set-aside file. A half-written or stale file must never be compared against later. As before, the whole thing is best effort under a catch, and a missing preferences object still returns early everywhere.

Other pieces have to change with this. The LockedTree side needs record, suspend, compare and the Finding type in whatever shape this code expects, and the header comment on the declarations gets reworded. This file probably needs the OpenSSL EVP header and the header providing unlink, which still needs a look. In attachPrepared, the call after a successful attach becomes suspendLockedTree, and setVerifiedPassword still follows it.

A test should record a locked vault and then unlock it without touching the image, and find no changedWhileLocked stamp. It should alter the encrypted tree from outside between lock and unlock and find the stamp set. It should check that mounting leaves a .open file and no longer a .tree one. It should confirm that a failed record leaves neither file. Two vaults with the same id but different image paths should get separate files. A preferences entry still holding the old "lockedTree" digest should disappear after the next lock, and its presence alone should not mark the vault as changed.